Two translation services that share one DeepL account but read different glossary files step on each other. Each names its DeepL glossary only by language pair and content version, and it deletes every other version of that pair once its own is ready. So one service deletes the glossaries the other service uses. Each service should find and clean up only the glossaries made from its own files on its own host, and leave the others alone.

Today loadServiceConfig() resolves each table file and the TBX file through configPath() only to read them. GlossarySettings keeps the paths as written, and it keeps nothing about the machine. A glossary's name is therefore built from the pair and the digest alone. Because of that, the cleanup in DeepLGlossaries::ready() deletes anything with the pair's prefix, including another service's glossaries.

To tell origins apart, the settings need something stable that identifies where the files came from. A relative path as written is ambiguous across services, so I store the full path: QDir::cleanPath of what configPath() gives. I write it back into tableFiles and tbxFile, and I record QSysInfo::machineHostName() in glossary.host. That way originFor() can hash the host and the paths of the files behind each target.

Doing this in the loader rather than in originFor() keeps GlossarySettings free of any knowledge of the config folder. The read calls then use the stored path, so the file read and the path hashed are the same string.

A relative path written differently but pointing to the same file should give the same origin after cleanPath. A test should check that the loaded settings hold absolute, cleaned paths and a non-empty host, and that two configs in different folders give different origins.